A text control that starts hidden, such as the Warn1 warning on the mixture window, should size itself to its text when it is first shown, the same way a label on a hidden form fits once the form shows. Today nothing checks that. The form check compares every fit-to-text control's size against its text while it is still hidden, which is the wrong moment. The check should apply to shown texts only, and it should be usable again when a hidden text appears, so the error-box test can confirm that the warning fits as it shows.

ExpectControl handles any row with fitsText by measuring TextSize(row.text, row.font). It expects the window's width and height to match that measurement and the height to also match the designed height. It does this no matter what row.state says. A text that starts hidden should not have made or measured fonts yet, because the control now defers its bounds while it is hidden as well as while its form is hidden. So at start-up its size is still the designed one, and the fit only happens in SetVisible(true) through ApplyDeferredBounds.

I will narrow that branch to rows that are fitsText and have kShown set. Hidden rows fall through to the designed width and height check, and a comment there will say why. The fit check itself moves into a public function, ExpectFitsItsText(row, window). It computes the place with PlaceOnParent and adds a SCOPED_TRACE of the row name, so it also reads clearly outside the form loop. The alternative was to duplicate the measurement in the error-box test, but that would let the two copies drift apart, including the note about Wine's MS Sans Serif measuring 164 against a designed 167.

The function needs a declaration in FormCheck.h. The error-box test then waits until Warn1 is visible, finds it in MixtureWindow().controls, and calls the new function on session.Control("Warn1"). That pins down the case that matters: before showing, the warning keeps its designed size, and after showing, its width equals its text's width and its height equals both the text's height and the designed height.